The corpus test checks only that the engine's own line breaker splits every paragraph of real books into the same lines, of the same heights, as Pango's layout. It never checks what those lines look like when drawn. A line can break correctly and still render differently, for example with glyphs placed wrongly, colours or underlines lost, or raised text misplaced. That would go unnoticed until someone reads the book. We want the corpus books to also prove that the engine's lines, drawn from their own glyphs, are pixel-identical to what Pango's renderer draws for the same lines.

Today the corpus suite has one parameterised test, EveryParagraphBreaksAsPangosLayoutDoes. It unzips the book, reads it, and converts each chapter at three scales. Building the conversion options takes several inline lines: reader options, the chapter's folder as documentFolder, and the style sheet path when there is one. The test then compares breaks in a portrait box and a landscape half-page box. A sister test in another file repeats that same option-building block. Nothing in either one looks at pixels.

The new check draws each paragraph twice. One drawing comes from the engine's shaped lines and the other from Pango's renderer on Pango's layout. I compare the two images row by row. That comparison lives in the test support code as drawingDifference, which returns an empty string when the pictures match. So in the corpus test I only need a compareDrawing that walks the Layouter's paragraphs. It skips any paragraph that ShapedParagraph::handles rejects, records the first difference with the box width and paragraph start, and counts the rest, exactly as compareChapter does for breaks.

Two tests now need the same unzipped book. Rather than repeat the unzip-and-read steps, I move them into a fixture SetUp. The temporary folder and an optional Book become fixture members, and ZT_REQUIRE_CORPUS and the ASSERTs stay in SetUp so a missing corpus still skips cleanly. The chapter conversion goes into a shared convertChapter helper that returns null when the chapter's bytes can't be read. Both corpus files then call it, and their filesystem includes can go. I could have parameterised the drawing over all three scales and both boxes as the breaking test is. Drawing is far costlier than breaking, though, so I draw at scale 1.0 in the portrait box only. The breaking test keeps its full matrix.

On edge cases, a paragraph can be as long as a chapter, and the support code caps a drawing at its first lines so the image stays bounded. Some lines aren't drawn by the engine at all, because a character no font has is left to Pango. A test that passes only because everything fell back to Pango would prove nothing. So drawingDifference reports how many lines the engine drew itself, and I expect that total, ownLines, to be above zero across the book.

The unit-level test in the shaped paragraph file pins down the specific features. These are justification with CJK punctuation, links that are coloured and underlined across a line end, colour changes including translucent ones, sup and sub, kerned kana and combining marks, and indents with tabs. Each of those cases expects every line to be drawn by the engine. A missing-glyph case expects fewer engine-drawn lines than total lines. The corpus test adds breadth: no paragraph of any book may differ, and the first mismatch should be reported with enough context to find it.